The parameterized fast-path equivalence tests over public ROMs show up with only numeric indices (PublicRoms/FastPathEquivalence.…/0, /1, …), so a failure doesn't say which ROM or alignment broke. Give each case a readable name built from its ROM and alignment.

Right now INSTANTIATE_TEST_SUITE_P runs FastPathEquivalence over ValuesIn(kRoms) and does not pass a name generator. gtest therefore falls back to the parameter index. When one case diverges, I have to map the index back into kRoms by hand, and the index shifts whenever the list is edited. Each RomCase already carries the ROM path string and an align value, so I can derive a name from those. I'll pass a generator function as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest only accepts alphanumerics and underscores in parameter names, and ROM paths contain slashes, dots and dashes. I'll map every non-alphanumeric character to '_' with std::isalnum. The char has to be cast to unsigned char, since a negative value is undefined behaviour for isalnum. That also means adding the <cctype> include. I'll append "_align" plus the alignment, because the same ROM could appear with different alignments. Names still have to be unique, so if two paths collapse to the same string after the mapping, gtest will reject the instantiation at startup. That is worth checking against kRoms. Running the suite with --gtest_list_tests should show the new names.